Opening a window on a given record does not work for windows that now manage their own shown record, such as the track entry window. Today the window's data control is simply moved to the row. That skips the window's own handling of which record it shows. Any window should be able to open such a window on a record and have it show that record properly.

Today positionOn finds the named window, checks that the id is valid and not null, and then looks up a child DataControl named "Data1" and calls findFirst with "ID = ?". frmTracksEntry is becoming a RecordWindow that declares its shown record (table, reads, data control, reread) itself. Moving Data1 behind its back would bypass that bookkeeping: the shown id, the owner-gone handling and the follow/reread logic. So a RecordWindow needs to be asked to show the record rather than have its data control repositioned.

I will cast the window with qobject_cast to RecordWindow and call showRecord with the id as a long long. Any other window keeps the existing Data1 findFirst path, so windows that are not converted behave as before. The early return for a missing window or an invalid or null id stays. A test should check that positioning a RecordWindow goes through showRecord, and that a plain Form still moves its Data1.